Filling a rectangle in a QImage is slower than it needs to be. Each row of the fill pays for a detach/ownership check, and clipped or empty rectangles still walk their rows. Large or repeated fills should cost only the pixel writes themselves, and the drawn result must stay the same.

Right now fillRect clips the rectangle to the image bounds and then calls image.scanLine(y) once per row. As far as I know, the non-const scanLine goes through a detach check every time it is called, so a tall rectangle repeats that check for every row. The current code also copes with an inverted horizontal range by filling up to std::max(x0, x1). That avoids a bad range, but rows are still looped over when the clipped width is zero or negative. An inverted vertical range already skips the loop, since y < y1 fails at once.

My plan is to return early when x0 >= x1 or y0 >= y1. Then I call image.bits() once and step through rows using bytesPerLine(). Once the early return is in place, x1 can be used directly. Computing the offset as y * stride in qsizetype keeps it from overflowing on large images. Tests should check fills that are fully inside, partly clipped, fully outside, and zero-size. They should also check that a shared copy of the image is left unchanged by the fill.